The core's position on a SEG-Y line does not survive a save and reopen. Today a session keeps only the trace choice, so the section cannot mark where the core was taken once the document is reopened. Sessions should save and restore the core's position. Older sessions that chose their trace by position should recover the core's position from that choice.

Today snapshotSession copies the trace file and the SEG-Y choice fields into the session, and restoreSession calls restoreTrace and then restoreSettings. Nothing in the session carries the core's position as a value of its own. The workspace is gaining a corePosition with a setter, and the section window will mark it. So the snapshot has to write workspace.corePosition() into the session, and the restore has to set it again. I set it right after restoreTrace. Restoring the trace is probably what establishes the trace source, and the position should win over anything that step leaves behind.

Sessions saved before this have no corePosition. When such a session's segy choice has kind Near, the x and y it chose by are really the core's position, so I fall back to positionOf on that choice. I only do this when corePosition is empty. A stored position always wins, and a missing or non-Near choice gives nothing. A small helper in the anonymous namespace keeps this decision in one place. The test should restore three sessions in turn: one with an explicit position, one with only a Near choice, and one with neither. Each time it checks both the workspace's position and the next snapshot's, so a later save keeps the value.